The history store only works with a local SQLite file, one per controller. Sites that run several controllers want all their history in one PostgreSQL database on a server, which they would name with a postgresql:// or postgres:// URI wherever a history path goes today. Each controller's rows must stay apart from the others'. A dropped server connection should not need a restart. Status and error messages must not show the password in the URI. Local files must behave exactly as they do now, and the `history` command must read from a server too.

Today `HistoryStore::open` takes a path and always adds a QSQLITE connection. `begin` prepares "BEGIN IMMEDIATE" and `commit` prepares "COMMIT". Every write failure is reported through `writeFailure(db_.databaseName(), ...)`. `integrityCheck` runs "PRAGMA integrity_check". The readers, such as `samples`, `reduce`, `channels`, `journalEvents`, `actions` and `conflicts`, query `db_` directly and assume the connection is still alive. All of this assumes SQLite. With a server behind the store, several of these break or mislead.

The entry point stays `open`, so callers keep one way in. When `pg::isUri(path)` is true, it hands off to a separate `openServer` that takes the controller key. It gets a new trailing parameter `controller`, defaulted so existing SQLite callers do not change. The `history` command passes `controllerKey(m.projectName, m.controllerAddress)`, which gives "<project>-<address>" with the project name trimmed. That command also prints the path through `pg::shown`, so its messages do not carry the password.

I cannot keep the prepared BEGIN IMMEDIATE on QPSQL. That statement is SQLite syntax, and the server driver cannot prepare transaction statements. So when the driver name is "QPSQL", `begin` and `commit` run plain "BEGIN" and "COMMIT" through a small `execText` helper. That helper reports `sqlError` the same way `exec` does. The SQLite path keeps its prepared statements untouched.

For messages I stop using `databaseName()`. On a server it would name only the database, not where it lives, and a raw URI could leak the password. A new `where_` member holds the file path or the URI without its password, and `open` sets it for files too. Every `writeFailure` call uses it. `integrityCheck` on a server only confirms the connection and then returns "ok". The server keeps its own files sound, and the PRAGMA does not exist there.

Reconnection goes into one `ready(QString*)` check, which is const with `db_` made mutable. Every public operation calls it first:
- `storeTrendPage`, `storeJournalPage` and `storeReportRows` check it before `begin`, and the write paths return their usual failure with `where_`.
- `storeAlarm` and `logAction` check it up front, so their `why` moves above the query.
- The readers put the reason in `lastError_` and return empty, except `reduce`, which returns its `columns` blank columns.
- `knownPeriod` returns 0 and `pageCount` returns -1.

For a file, `ready` should just be true. Still to check are `openServer` and `ready`, and how the queries, which name no controller, end up scoped to `controllerId_`. That scoping has to hold, or controllers would see each other's rows.

Tests should pin down several things:
- A plain file path still opens SQLite with the same schema and transaction behaviour.
- Both URI schemes route to the server path.
- Write-failure and `history` command messages never contain the password.
- `integrityCheck` gives "ok" on a healthy server connection and the connection error otherwise.
- After the server drops the connection, the next store or read reconnects instead of failing for good.
- Two controller keys on one database do not see each other's pages, journal records, alarms or actions.